The headless platform never supplies a graphics backend. Code that goes through the platform's graphics interface finds nothing there when run headless or under test. The headless platform should expose its own graphics object through the platform struct, as the real platform is being made to do.

Both HeadlessPlatform constructors aggregate-initialise platform_ from screen, input, clock, speaker, heap, files_ and &port. They never set the graphics member, so it is left at whatever default the struct gives it, probably null. Anything that reaches for platform_.graphics in headless runs would fail or have to special-case it. RealPlatform is getting the same wiring for graphics_ and presenter_, so the headless side should match.

I assign platform_.graphics = &graphics in each constructor body rather than extending the brace initialiser. Graphics is a pointer member, probably not at a fixed position in the aggregate, and doing it in the body keeps the existing initialiser intact. It has to go in both constructors, the temporary-directory one and the one taking a path. I don't set a presenter here; whether headless needs one still needs a look. The graphics member must be declared and constructed in the class, which I should confirm. A test should check that GetPlatform-style access returns a non-null graphics pointer equal to the headless object's address, for both constructors.